When the program asks the window manager to place or size a frame, it can currently decide that the request is done in two ways. One is the round trip answer, which takes what the window actually shows. The other is an early guess made from the window manager's own configure events. That guess depends on frame extents and scale arithmetic, and it only runs while some round trip happens to be pending. It can settle the request on a reading that is wrong or stale. I want a request to be settled only by what the window shows, through one path, so that programmatic and user moves are told apart consistently.

At present `PutFrame` records the requested rectangle in `watch.putTo` whenever it resizes or moves. Inside `OnRoundTripAnswer`, every ConfigureNotify that is not for a watch's probe window goes to `NoteReportedPlace`. That function accepts only `send_event` events for the watch's own X window. It reads `_NET_FRAME_EXTENTS`, rebuilds the outer frame by adding the extents and dividing by the scale factor, and compares the result with `putTo`. On a match it clears `asked`, `movedTo` and `putTo` and sets `normal`. This is a second way of finishing a request, next to `TakeWhatShows`, and it is the weaker of the two.

The weaknesses are easy to see. The frame is rebuilt with integer division by the scale, so it can round differently from what was asked and miss a real match, or coincide by accident. It checks that the extents property is present and holds four items, but trusts it to be current at the moment the event is read, which is not guaranteed while the frame is still being decorated. It also only runs for watches listed in `RoundTrips()`, because it lives inside the round trip filter, so whether it helps at all depends on timing. The round trip already exists to settle the request from what the window really shows, and it handles a window that changed again by starting another trip.

I am choosing to remove the shortcut rather than harden it. Making it reliable would mean adding more checks on the extents, the scale and the filter's lifetime. That would keep two sources of truth able to disagree about `normal`. So `putTo` goes from `placeWatchT`, together with its setting in `PutFrame` and its reset in `TakeWhatShows`. `NoteReportedPlace` goes too. The loop in `OnRoundTripAnswer` then just skips events that are not for a watch's probe. Its handling of probe events stays as it is. `TakeWhatShows` still clears `asked` and `movedTo` and sets `normal` from what shows.

The cost is that a user move that arrives right after a request, before the round trip answers, is no longer marked as the user's by event order. That case needs a look in the code around `asked`, to confirm it still ends up taken correctly once the answer comes. A test should pin down several things. A requested move or resize stays pending after the window manager's synthetic configure event and is completed only by the round trip answer. `normal` then equals what the window shows. A change that happens during the trip leads to another round trip rather than being settled early.